The department editor dialog and its neighbours (the meeting editor, the department work form, the department module test) are formatted unevenly. Some lines run far past the width used elsewhere, single-statement `if` bodies and one-line function bodies share a line with their condition or signature, there is a stray double blank line, and one include list is out of order. This makes the sources harder to read and review, and it fills later diffs with noise. The wanted outcome is one consistent layout across these files, with no change in behaviour and no message text altered.

The editor dialog works, but its layout does not match the style used elsewhere. The `setWindowFlags` call, the range-for over the hidden password widgets, the `hint` call for the mismatched-password message, and the `changed` expression in `btn1Click` all run past the column width. Guards like `if (!event->spontaneous()) FormShow();`, `if (IsNew != 0) return;` and `if (!List) return false;` keep the condition and the statement on one line, and `edt1Change` is a whole function on one line. There is also an extra blank line just inside the anonymous namespace. The meeting editor, the department work form and the department test have the same habits, and the test's includes are not in alphabetical order.

I want one mechanical pass that applies a single set of rules everywhere. Every single-statement `if` body goes on its own indented line, and one-line function bodies are opened out. Long argument lists and long expressions wrap at the column limit, with continuation lines lined up under the opening parenthesis or indented under the first operand. Includes are sorted, so `FormDriving.h` comes before `MessageBoxRecorder.h`. I would rather do this with the project's formatter than by hand, so the result can be reproduced and later edits keep to it. Fixing only the worst lines by hand would leave the same kind of drift for the next change.

Behaviour must not change at all, so I have to check the places where layout sits close to meaning. The range-for over `{static_cast<QWidget*>(lbl2), …}` still loops over the same braced list of five widgets; only the break point moves. The `changed` expression keeps its grouping: `IsNew == 1 ||` the comparison of stored `DepId` texts with `!=`, with the comparison still binding tighter than the `||`. None of the unbraced `if` bodies gains or loses a statement when it moves to its own line. The `for` loops in `numberListed` and `titleListed` still guard only the single `if` that returns true, and the final `return false;` stays outside the loop.

String literals need the most care. The wide Chinese messages, such as the database-write error in the work form, may only be moved onto their own line inside `QStringLiteral`. They must never be split into joined pieces. The test setup records message boxes, and the tests probably compare the shown text, so any change to a caption or message would be a real change in behaviour. The same goes for the object names passed to `setObjectName` and the names used with `findChild`, such as `edtDepId`, `edt1`, `edtPY`, `chk1`, `btn1` and `btn2`. They stay exactly as they are.

The comments about the stored-number comparison, the key that is not read back, and the hidden password widgets stay where they are, above the code they describe. The other dialogs and forms that share these habits should get the same treatment in the same pass, so the codebase does not end up with two styles side by side.

For testing, there is no new behaviour to pin down. The existing department and meeting module tests should pass unchanged, since they drive the dialogs through the same object names and message texts. It would also help to run the formatter in a check-only mode over these files afterwards and confirm it reports nothing more to change.